The game only knows how to save its settings file carefully: it follows a symbolic link to where the file really lives, replaces the file whole so a crash cannot truncate it, and leaves alone a file the player made read-only. In the browser it also keeps the file in storage. The player's progress (furthest level, best times) now needs to be saved in its own file with exactly the same care, both on desktop and in the browser. Separately, a window mode chosen on the command line for one run must not overwrite the fullscreen choice saved in kesv.cfg.

Today every part of careful saving is tied to kesv.cfg. ConfigTarget follows the name through up to kMaxLinkHops (40) symbolic links and stops even when the target is missing, so writing keeps the link a link. ConfigFileExists asks symlink_status of that target and counts any state that cannot be read as present. WriteConfig first refuses a file that exists but will not open for append, which is how a read-only file is respected. It then writes a ".tmp" beside the target, removes that and fails if the stream breaks, and renames it over the target. Only if the temporary cannot be made or renamed does it fall back to rewriting the target in place. Success goes through Written, which stores mWrittenSettings and calls Platform::SettingsWritten.

A progress file needs the same link following, the same existence rule, the same temporary-and-rename write and the same read-only guard. I could copy all of this into the progress code, but then two copies of tricky file handling would drift apart. I would rather move it into a small class of static functions taking a file name: Target, Exists and Write. It holds no state, so instances make no sense and its constructor can be deleted. Write returns only whether the text landed. The game-specific follow-up stays in Game: WriteConfig stores mWrittenSettings and tells the platform. That makes the private Written helper unnecessary, so it goes from the class and its header comment. This file also no longer needs filesystem or fstream.

The platform hook is named for settings, yet it will fire for progress too. I'll rename it to PlayerFileWritten on both platforms. In the browser it still calls StoreSaveFolder, which already guards against overlapping syncs. Start currently makes only the kesv.cfg link into /save. It has to link the progress file's name as well, and the console warnings should mention progress. The calls to the old hook name elsewhere, probably in the progress code and anywhere else that saves, still need a look.

Some edge cases must survive the move unchanged. A dangling link in the browser before the first save has to resolve to /save/kesv.cfg, so that Exists is false and Write creates the target rather than replacing the link. A full disk must leave the old file intact and return false. The in-place fallback must report the stream's real state, which is why it returns a bool of the stream instead of chaining into the old Written. mWrittenSettings should change only after a real success, so a later SaveChangedSettings tries again.

The same pass has to handle fullscreen. The command line can now ask for a window mode for one run. If SettingsText kept writing mFullscreen, that one-off choice would be saved into kesv.cfg. It should write FullscreenToSave instead, which gives back the file's own value, kept in mFileFullscreen, while the command line overrides it.

Tests should check several things. Writing through a symbolic link updates the target and leaves the link in place. A read-only existing file is left untouched and Write returns false. No ".tmp" file is left behind after success or a failed write. ConfigFileExists still reports false for a dangling link whose target is missing. Finally, a run started fullscreen from the command line saves the file's earlier window mode.